When an audio device goes away mid-show (a sound server restarts, a device is unplugged), playback stops for good and the music position goes wrong. An output already keeps its entries callable, but all it can do is report what it last knew. The wanted outcome is that the position keeps running by real time while no device is there, the output gets a device again, and the music picks up in time with the clock rather than where it stopped.

Today the output interface in this header has no way to report that a device has gone. The `audio_timing` comment says only that a lost output reports what it still knows, so the core can't tell a stall from a loss. The core also has no way to learn that a new device is there, one whose played count and callbacks start again from 0. So I'm adding a `lost` flag to `audio_timing`. While it is set, the core carries the position on by real time from what was last heard. I'm also adding a core-defined `audio_output_resumed(latency)`, which an output calls with itself locked, after its timing has said `lost` and before the new device's first fill. The core then moves each playing stream on to the current position plus `latency`, and rebases its device counts.

The other way would be to reset the core's clocks from inside the output. That would spread core state into every output, so a single call with a latency argument seems cleaner. The tricky cases are these: a device lost again before the new one plays anything, the new device's heard count still at 0, and a stream that ends while it is being skipped forward. Tests should pin down that the position keeps moving while the device is lost, that it doesn't jump back on resume, and that streams resume aligned with the clock. The SDL output needs a watcher, and the waveOut output its feeding thread, to retry with backoff.